The XML module's public interface carries thin accessor wrappers that only read a field of the document or node struct: the text, kind, encoding, standalone and line-break getters. They add surface without adding behaviour. Drop them, and have the callers and tests read the struct fields directly.

This file compares two node trees in Difference and checks for character data in HasCharacterData. Both go through zelluo::NodeText. That function returns node->text, or an empty string when the node is null. Since I'm removing NodeText, together with NodeKind, OutputEncoding, Standalone and LineBreaks, from the header and the source, these callers need to read the field themselves. In Difference I keep the null guard inline, so a missing node still compares as empty text, the way it did before. HasCharacterData already reads node->kind without a check, so its node can't be null there, and reading node->text directly is enough.

Other callers of the removed functions may exist elsewhere in the project, so I still need to search for them. The layout test now reads lineBreaks and text straight off the parsed document and its main element. It should go on checking that the first line break decides the style and that text keeps CR LF.